When a batch of many input files is read on one thread, each file gets its own freshly allocated buffer and frees it again afterwards. The system zeroes fresh pages, and that costs about as much as reading a cached file, so large batches spend much of their time paying for memory. Files read one after another on the same thread should reuse memory instead. No text from an earlier file may ever show through in a later one, and a run should be able to give the memory back when it ends.

Today `InputText` holds its bytes in a malloc'd block through `std::unique_ptr<char, FreeBuffer>`, and `FreeBuffer` just calls `std::free`. `Grow` reallocs that block, so every file starts from nothing. I want to keep one spare block per thread. The deleter needs to know the block's capacity so it can decide what to do with it, which means it has to carry state. I'll pull it out of the class as a namespace-level `FreeInputBuffer` with a `capacity` field. `Grow` updates that field whenever the capacity changes. On destruction the deleter keeps the block as the thread's spare, unless the spare it would replace is larger, in which case it frees the new one. When `Grow` finds no buffer of its own, it takes the spare if the spare is big enough. Otherwise it frees the spare first, so two blocks are never held at once. I'd rather not use a shared pool: thread-local storage needs no locking and matches how files are read.

I also need a public `ReleaseInputBuffer` that a run calls at the end. The header comment on `ReadFileToTextFSO` should say buffers are shared this way. A test should read files of mixed encodings and sizes one after another (UTF-16, short UTF-8, Windows-1252, invalid UTF-8, empty, then UTF-16 again) and check that each text is exact, since decoded text fills a buffer's front and must not leak into a smaller later file. It should also pin down reuse itself: a 700-byte file must end at the same address as a 5000-byte file read just before it.